Several test and benchmark sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit, access specifiers are indented, and case labels and if/else chains are crammed onto one line. Reformatting a file then produces noisy unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In this test file the ConcurrentWriteTest class header spreads its two bases over two lines. Its protected label is indented by two spaces, and the INSERT that fills the source table wraps its string concatenation at an arbitrary point. None of this matches what the configured formatter produces. The other files touched alongside show the same issues: overlong lines, case labels not indented under switch, and if/else chains on single lines. So the fix is a formatting pass across these sources, not a hand-edit of one spot.

I keep every token identical. The two bases go on one line, protected moves to column zero, and the long executeAlone argument is broken after the second operand so that the continuation lines up under the first. The recursive CTE text and kSourceRecords stay untouched. Because only whitespace changes, the GetParam-based table names and the test's logic stay the same. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.